White noise from the oscillator is produced one register step after another, and each sample waits on the one before it. That makes noise generation needlessly slow. It should be faster, but the output must not change: every sample has to stay exactly the register's sequence, and this has to hold for any block length the host uses. The register must also end each block in the same state it does today.

Today produceNoise calls nextNoise once per sample. Each call advances the 24-bit register through the byte-wise cNoiseSteps table, which amounts to eight single shifts, and every step depends on the result of the one before it. The pink path takes its input the same way. I want four interleaved runs of the register, each one sample ahead of the last. Each run advances four samples, 32 shifts, per step. Because the register is linear, that jump is the xor of per-byte tables, so the four runs can proceed in parallel. Pink noise can then filter the white samples already written to the output instead of drawing noise a second time.

The risky parts are the edges. A short block, and the tail after the last group of four, have to fall back to single steps. noiseState must be left at the last sample actually emitted, not at a run that has moved further ahead. A test should rebuild the sequence independently, using eight plain shift-and-xor steps per sample. It should compare samples exactly for block sizes 1, 3, 7, 8, 12, 64 and 200 over 1000 samples, and then check the final noiseState.